A post's date in the preview theme is written in the local machine's time zone, not the blog's. When a blog knows its site's offset from UTC, including half-hour offsets like India's +5:30, the date and time should show as the site shows them, even across a day boundary.

Today `VornickLongDateAndTimeString` formats with ICU's default locale and default time zone. It caches one formatter per thread, keyed on both. So a blog's `wordPressTimeZone` has no effect on the post date. The stored offset is also lossy. The options handler parses string values with `strtoll`, which drops the fraction, so "5.5" becomes 5. I want the formatter to take an optional offset in hours and open the `udat` with a custom zone such as "GMT+05:30". Building that zone to the minute keeps half-hour zones, and a sign check keeps negative ones. With no offset it falls back to the default zone as now. The cache already compares zone text, so switching between blogs rebuilds the formatter correctly.

The post view then has to pass the blog's offset. I also need to check how it treats a blog that has never stored one. The options path and the description import should keep fractional hours, probably through one shared conversion. The REST agent should fall back to `gmt_offset` when a site names no zone. For the test, I use 5.5 hours and an instant of 22:13:20 UTC, which at the site is 3:43:20 AM on November 15, 2023. Checking both the day and the minutes pins the half-hour handling and the date rollover together.